The timer header is an empty placeholder, so the port has no millisecond timers that work without the UI message timer. Code that needs timers firing on a background thread, or synchronised onto the UI thread, has nothing to build on. I want a single process-wide timer service. Timers should be able to fire at intervals, at an FPS rate or a set number of times. It must cost nothing while idle and enter the UI thread only when a synchronised timer is actually due. It must shut down cleanly even while the UI thread is busy. The firing rules must be testable without real time passing.

Today the header holds only a pragma and a placeholder comment. Nothing declares a timer, a manager or a worker thread, so every caller that expects the timer component has nothing to link against. I have to write the whole interface. The implementation file and probably the build setup then follow from it.

The obvious approach is a worker that polls every millisecond and hands off to the UI thread on each tick. I reject that. It burns CPU while idle, and it enters the UI thread constantly whether or not anything synchronised is due. Instead I give the worker a wait that sleeps until the earliest due time and treat the wait's event as auto-reset. Any add or change to a timer wakes it so it can recompute. TAATimerObject::Changed, called with the lock held, signals the worker. TAATimerMgr::NextDue returns whether async and sync timers are due and how long to sleep, with UINT32_MAX meaning nothing is pending. The contract I promise in the header comment is strict: a timer must still fire at the first millisecond at which a 1 ms poll would have fired it. The sleeping design must not shift any firing time.

Shutdown is the hard part. If the worker handed the synchronised pass over with a blocking cross-thread call, the destructor could deadlock against a UI thread that is waiting on the manager. So the worker waits for the sync pass on its own state. Terminate only sets a flag and signals, and never blocks. The stop request therefore always ends the wait. Timer objects are handed out as shared_ptr and hold a shared_ptr to the same recursive mutex. That lets an object outlive its manager: after the manager ends, Registered turns false, and Unregister and the setters still work because the lock is still alive. The mutex is recursive because DoTimer runs with the lock held and a handler may call back into setters or DeleteTimer.

Several edge cases need care. The tick counter is 32-bit and wraps after about 49.7 days, so every comparison must be unsigned 32-bit difference arithmetic. Due-time checks done with a plain "greater than" would break at the wrap. Before an application object exists, synchronised timers cannot be handed over, so NextDue leaves them out rather than spinning on them. A repeat count must disable the timer once it is reached. A detached timer keeps its values but never fires. An exception leaving a handler must not kill the worker. It goes to a settable application handler, and falls back to stderr when none is set or nullptr is passed.

Beyond the header, I need the implementation of the manager, the thread, the object and the TAATimer QObject wrapper. The Q_OBJECT macro means the header probably needs to be picked up by moc in the build. TimerMgr() must tie its lifetime to the application object, or to program exit when there is none. Existing callers should get a look to check they match the accessor names here.

The tests should construct a TAATimerMgr with a hand-driven tick source and startWorker false, and call FireTimers directly. They should pin down several things. A timer fires at exactly the tick a 1 ms poll would pick. The repeat count stops it. Deleted or detached timers never fire. Wraparound across the 32-bit boundary still fires on time. With the worker running, SyncHandOvers should rise only when a synchronised timer is due, and not at all when only asynchronous timers exist. Destroying a manager while a sync pass is pending must return promptly.